How the statistics box words the entropy figures, including "n/a" for skewness and kurtosis when a record has no real spread, currently lives in a helper local to the display file, so nothing outside the screen code can check it. A constant record, such as rule 15's input entropy, should be provably shown as n/a rather than rounding noise. The two figure lines should be producible and testable alongside the moments code, with the box output unchanged.

Right now figure_lines in the display file fills two caller-supplied 160-byte buffers. The first gets "mean=…, average dev=…, standard dev=…". The second gets the variance line, with n/a for skewness and kurtosis when shown.shaped is false. Both figure_box_lines, which counts the prompt-box lines, and show_figures, which writes them, declare those buffers and call the helper. The formatting rule is really part of what entropy_moments means, since `shaped` is set by moments_of. So I want the text next to moments_of and running_means, where the unit tests already exercise the moments.

I'll add moments_centre_line and moments_shape_line to the moments module and have them return std::string. The header then needs <string> and the source <cstdio>. Returning a string removes the buffer plumbing, so callers just pass .c_str() to prompt_box_lines and write_prompt_lines. In show_figures the temporary lives until the full expression ends, which is long enough. I keep the format strings exactly as they are, including the "varience" spelling, so the on-screen text doesn't change.

The test should pin down the constant-record case: 60 copies of 0.8127 must give "varience=0.000000, skewness=n/a, kurtosis=n/a" and the matching centre line. Once one entry is perturbed, the shape line must equal the printf of var, skew and kurt.